Appending many rows to a table is slower than it should be: every row is written with its own insert statement, and starting and finishing a statement costs the engine more than the row's values do. Bulk appends should write many rows per statement. The view must still know exactly where each new row sits in the store, including when the table's largest row identifier is so near the top that the engine has to pick free identifiers anywhere. In batch mode, rows read back from the store must show their own values and never another row's.

Today `TKADaoTable::AppendRows` builds one `INSERT ... VALUES (?, ...)` over the named columns, including defaulted ones, and steps it once per row. It probably records each row's identifier from the engine after every step. That is correct but slow. If I put several value groups in one statement, I lose the per-row answer. So before inserting I read the table's largest rowid, with 0 for an empty table. Then I rely on the engine giving each new row the identifier one above the current largest, so a multi-row statement yields consecutive identifiers after that value.

That rule breaks once the largest possible identifier is near. The engine then picks any free identifier, and only a statement per row tells me which one it took. So when `before > INT64_MAX - rows`, I fall back to one row per statement. Otherwise the row count per statement is capped by `SQLITE_LIMIT_VARIABLE_NUMBER` divided by the number of named columns, and clamped between 1 and 64. I prepare one full statement plus a shorter one for the remainder. Unbound parameters past the given columns still stay NULL. This also touches `RowCache::block`. When the engine fills gaps, rowids below the largest are no longer in order, and reading a block as a rowid range would pick up the wrong rows. So any block whose rowids are not sorted has to take the ordered, per-identifier read path.

The test has to pin the mapping down by value. I append 150 rows with batch mode on and off, so that several full statements and a short last one run. I also append a single row. Finally I append 6 rows into a table whose largest rowid is INT64_MAX - 2, which forces the per-row path with scattered identifiers. Each visible row must hold its own ID and NAME, and the store must hold exactly the expected number of rows.